The game speaks only German. An English-speaking player cannot switch languages. The game also ignores which languages the player's system asks for. Players want a language choice that follows the system by default and is remembered between starts. Switching language mid-game must not deal the cards anew or disturb the game in progress.

The front-end interface the rules talk to has hooks for loading and storing the players' choice, but nothing about language. So the rules cannot learn what the system prefers, cannot ask the front end to switch its catalogue, and cannot persist a choice. I am adding four virtuals for this: SystemLanguages, ApplyLanguage, LoadLanguage and StoreLanguage. I give them default bodies (an empty list, no-ops, nullopt) rather than making them pure. That way a German-only front end, or an existing test double, keeps compiling and behaves as German. LoadLanguage may throw the store's error for a damaged value. The rules then fall back to the system language and report the error after startup, the way a damaged board choice is handled.

The rules take care of the rest. StartFirstGame picks the language before showing anything and only applies non-German languages. ChooseLanguage refreshes the texts without re-dealing. The recording test double overrides all four hooks. Tests should pin down several things:
- the system order is honored;
- a stored choice wins;
- a damaged store is reported exactly once;
- the first recorded call is the applied language, or the language checkmark when German.
Existing startup expectations also gain "ShowChoice(language,1)".